When the dashboard is opened from another machine, its own page files (the HTML and scripts that hold no data) are refused without the bearer token. A remote browser then cannot load the dashboard to enter the token at all. Remote clients should get these static page files without the token, while every data route still requires it.

This fuzz harness asserts a blanket invariant: if the request is remote and gets past the refusal branch, it must carry an authorization header ending in kToken. Once the server starts serving dashboard assets to remote clients without a token, this assertion fires on any remote fuzzed head without the token that names one of those asset paths. So the invariant has to allow that one class of request. I'll reuse the server's own predicate, routes::is_dashboard_asset_request from api/dashboard_assets.hpp, rather than copying path strings into the harness. A separate list in the harness could drift from what the router actually exempts. The exemption still needs to stay narrow, so the token check applies to everything else.

The predicate needs a careful look. It should match exact asset paths with the allowed method, so that encoded or odd path variants and queries don't widen it. Tests should check that a remote GET for each asset is served without a token, and that a remote API call without the token is still refused.